When the render command writes a multi-frame sequence to files, it runs silently until it finishes. Long sequences give no hint of how far along they are. When stderr is a terminal, the tool should show a progress indicator that updates in place, such as a bar with a frame count out of the total. It should do this without harming output when stderr is redirected, and the render should still succeed and write every frame.

Today the file-sequence path of the render command writes one PNG per frame, named from the output pattern or a default, and reports nothing along the way. The existing tests drive the tool through RunTool, which probably captures stderr through a pipe. That means no test gets a terminal on stderr. So I need the progress display to depend on whether stderr is a tty. Redirected or piped stderr, as in scripts and the current tests, should stay free of carriage-return noise.

In the tool I plan to check isatty on stderr before rendering. After each frame I redraw a single line that starts with a carriage return, followed by a bracketed bar and "i/total", and I end with a newline. To test it I can't reuse RunTool. I use forkpty so the child's stdio is a pseudo-terminal. The child changes into the scratch directory and execs the tool with three frames and "-o p". The parent reads the pty until read stops returning data, which happens once the child exits and the slave closes. Only then does it waitpid.

The test should pin down the exit status. It should check that "\r[" appears and that both "] 1/3" and "] 3/3" appear, so the count is one-based and reaches the total. It should also check that the last frame file, p00002.png, exists. That last check confirms the default zero-padded naming still holds for a bare prefix under a terminal. The build also needs to link libutil for forkpty, which probably requires a look at the test target's link flags.